On machines with many CPUs, the CPU column of the process table shows each process's full affinity mask text, one character per CPU. With 8 CPUs that is already 8 characters, and with 256 CPUs the string is long enough to swamp the column. The column should show a short form of the mask on these machines, and hovering the cell should show the full text. Machines with up to four CPUs should look exactly as they do now. The table data and anything saved from it must keep the full mask.

Right now ProcessTableModel::data returns early for any role other than Qt::DisplayRole. For kColumnCpu it returns row.maskText verbatim, so the column width grows with the CPU count. The mask text has one character per CPU, so its length alone tells me whether the machine has more than four CPUs. A small file-local predicate on maskText.size() > 4 can decide this without asking the engine for the CPU count. When it holds, the display text goes through CompactMaskText from engine/cpu_set.h, and the tooltip returns the full maskText. I change only the model's presentation and never ProcessRow itself, so the table and every file written from it keep the full text. That is why I don't shorten the string in the engine.

The early return has to be reworked so Qt::ToolTipRole can get through. The tooltip should be empty for every other column, and empty for the CPU column on small machines. The test should cover 4, 8 and 256 CPUs. It checks the shown text: unchanged "1111" at 4, and "1-4" at both 8 and 256. It also checks the tooltip contents, that the name column has no tooltip, and that the table row still holds the full mask.